Objects that mix triangles and quads are drawn with many small draw calls, because every change of polygon shape starts a new one. Polygons sharing a texture should be drawn together whatever their shape, with bounded draws, and frames must stay pixel-identical to immediate mode.

Today `rebuild` groups polygons into `runs_`. A new run starts whenever the mode (GL_TRIANGLES or GL_QUADS), the textured flag or the texture changes. Quads go through the shared `quadTriangles` table, which splits each quad along its first and third corner. A mesh that alternates shapes therefore breaks into tiny runs. Instead I will add a `Batch` list that breaks only on the textured flag, a texture change, or when the corners from the batch's `first` would exceed `kVerticesPerDraw`. Each batch gets its own slice of `indices_`: a triangle adds three indices and a quad adds six using `kQuadSplit`, counted relative to the batch's first corner.

`kVerticesPerDraw` is below 65536, so 16-bit indices reach every corner of a batch. The quad split matches what immediate mode fills where a quad's corners are alike or it is smooth, which should keep the pixels the same. The sizing pass has to count indices so `indices_` can be reserved, and `markChanged` has to free the new vectors. `runs_` is probably still used and needs a look. The test should confirm pixel equality across render states.